A healthy but quiet bus gets counted as a lost link. When every node sends only at its slowest pace and its frame arrives a little late, the silence passes the slowest pace. Programs then see link_losses() change and end their work without cause. Only a real break of the link should count.

Today Step bumps link_losses_ when the module or the other nodes are heard again after a doubt, with no loss already named, and only if the silence since heard_ms_ is at least kSlowestPaceMs. A bus where every node runs at its slowest pace can reach that threshold without anything wrong. A frame only slightly late crosses it, and a healthy link is counted as broken. The threshold has to leave room for that lateness. I'll add kBrokenLinkMs as kSlowestPaceMs plus kAnswerMs, since kAnswerMs is already the allowance used for a late answer and feeds kBusDoubtMs. I'll compare against it in Step instead of just raising kSlowestPaceMs, because other code probably relies on kSlowestPaceMs meaning the pace itself.

The link_losses() comment in the header and the comment in Step both need to describe the new bound. The existing replug test should move to the new constant. It should check that a silence 250 ms short of kBrokenLinkMs counts no loss and that exactly kBrokenLinkMs counts one, since the comparison is >=. It should also check that the module is blamed again afterwards in both cases.